The frame-fade duration edits on the "Logo & Frame" page read seconds differently from the fade duration on the Effects page. There, "1.25" sends 125 tenths instead of being refused, "1.2.3" is taken as 12.3 seconds, "-1" goes out as a negative count, and text like "abc" or an empty entry probably raises a message box instead of quietly sending the stored value back. Both frame-fade edits should accept exactly what the Effects fade edit accepts, in every locale, and refuse the same entries silently by resending the stored duration. A person shouldn't have to learn two sets of rules for the same kind of field.

Today Edit_Frame_Fade_durationKeyPress in LogoRegistersController parses the text itself. On Return it checks whether the text contains a "." or the locale's decimal separator. It then strips every point and separator, hands the remaining digits to StrToIntOrReport, and multiplies by ten when there was no point. So the position of the point is never checked. "1.25" becomes 125 tenths, "1.2.3" becomes 123, ".5" happens to work, and a leading minus survives into a negative count that is sent as its 32-bit pattern. Anything StrToIntOrReport rejects, such as letters, an empty edit or "1e2", probably goes through its reporting path with a prompt, and nothing is written. Only an overflowing count resends the stored LFRAMEDUR.

The Effects page's fade edit, Edit_FDUR, already has stricter rules, and its test pins them down. It accepts one "." or the locale's separator with at most one digit after it, trims surrounding spaces, and refuses negatives, exponents and values past the register. A refused entry sends the stored value again with no message box, and the device's answer then corrects the edit. The frame-fade handler should behave the same, not just similarly. So I'll replace its hand-rolled parsing with the shared seconds-to-tenths conversion, SecondsInTenths, which yields an optional count. When it yields nothing, the handler calls SetLFRAMEDUR with the current LFRAMEDUR. That keeps one definition of what a valid duration is. Patching the old digit-stripping code to check the point's position would still leave two parsers that could drift apart. It would also keep the StrToIntOrReport prompt, which this field must no longer show.

Edge cases to keep in mind: "2." should still mean 20 tenths and " 7.0 " should mean 70. In a German locale both "2,5" and "2.5" should be 25, while "1,25" is refused. "2,5" in the C locale is refused, since a comma is no separator there. A lone "." or an empty string is refused. "429496729.6" is one tenth past what 32 bits hold and must be refused, not wrapped. Negative input now goes through the refusal path instead of being sent as a bit pattern, which I consider a fix, not a loss.

The handler is reached from both Edit_Frame_Fade_duration and Edit_Frame2_Fade_duration, because it takes the sender's QLineEdit. One change therefore covers both edits, and both write the same register. Edit_Logo_Fade_durationKeyPress sits next to it. It probably deserves a look to see whether it parses the same way, but that is outside this task.

For the test, I'll broaden the existing Edit_FDUR case table instead of writing a second one. Each case will hold the expected tenths, or -1 for refused, and the table will run against all three edits. For each edit, the test first replies with the device's report of a stored 4 seconds ("FDUR40" for the Effects edit, "LFD40" for the frame edits). It then types each entry under its locale, presses Return, and expects exactly one message: the tenths followed by the edit's command, "tD" or "Lf", with 40 standing in for a refusal. At the end no prompt may have appeared. If one did, the failure message should print the first prompt's text so the offending entry is easy to spot. The test should also assert that each edit is found before it is typed into, so a renamed widget fails clearly instead of crashing.

This makes the test pin the agreement between the pages, not just the Effects parser. Any later change to one field's rules will show up as a mismatch on the others.